The start-up benchmark reports the wall-time ratio against the bare window as a median. On a busy machine that median is noisy. The result should also say how the fastest start of each program compares, so the verdict reflects the programs themselves and not the machine's load.

The benchmark collects per-run wall times in qzbWall and bareWall. It prints the ratio of their medians as wallRatio, checks it against kWallBar, and marks it "ok" or "OVER". It uses Median for processor time and memory too, but checks only memory against a bar. When other work competes for the CPU, some runs are slowed by outside load, and the median can move with it. The minimum of each set is the run least disturbed by the machine, so the ratio of the two minimums is a steadier comparison. I print it with std::min_element on each vector as an extra line right after the median wall line.

I leave the bar check on the median ratio alone and keep this as information only, so the pass/fail meaning stays the same. Both vectors must be non-empty, or dereferencing min_element is invalid. The median already relies on samples being present, but I should confirm the run count can never be zero. I also need to make sure <algorithm> is included. A test could check that the new line appears and that it never exceeds the median ratio by much on a quiet machine.